Timing an eclipse on a light curve whose out-of-eclipse brightness drifts (a sloping or curved baseline) biases every method's minimum, and today there is no way to take that drift out before timing. I want a `detrend` option that removes the baseline under the eclipse and has every method time the corrected curve. The output should report what was removed, or why nothing was. It should also warn when the slope alone shifts the minimum by more than the error of the time we recommend. When combining, I also want one recommended time with its error, listed beside the existing means.

Right now `RunTime` takes the curve it is given, runs each requested method setup on it, and, when combining, fills the combination with either `CombineRows` or the bootstrap variant. `PlanTime` copies flags such as sliding and combine from the choice to the plan, and the request carries them on. Nothing models a drifting baseline, so a sloped out-of-eclipse level goes straight into every fit. The new flag has to be passed along the whole chain: choice, plan, request, and the Python option parsing. After that, the detrending belongs at the top of `RunTime`. Doing it there means all methods and the combination see the same corrected curve, and the session's own data stays untouched.

I fit the baseline once with `FitBaseline`. If the fit fails, I keep the curve as given and record the failure in the outcome, so the user is told why nothing was removed. If it succeeds, I build a detrended `Curve` that lives as long as the function and time its view. I copy `Scale`, `RelTimeAll` and `NPointsAll` over from the given view, because the detrended curve's view probably does not carry the full-curve context those fields describe. I still need to check that. Decimals and point count then come from the curve actually timed.

The slope warning compares the baseline against an error, and the natural one is the adopted time's error. So `AdoptRows` runs whenever we combine or a baseline was removed. Its result is only exposed when combining, which leaves the current combine output unchanged apart from the new entry. `AdoptRows` takes the point scatter from the curve, builds one input per delivered row that has a setup, and takes the noise floor from row 5, the Fourier row. Tests should cover four things: a failed fit gives the same rows as no detrend and a "not removed" report; a detrend without combine gives a warning but no adopted time; no warning appears when adoption fails; and the scale survives detrending.